When a statement fails on a foreign key, the database layer makes one more round trip to the catalog to find which table the key refers to, so the error can name it. That look-up bypasses the wait hook that every other statement goes through. If the catalog is held by another session, the worker hangs with no chance to give up. The look-up should wait through the hook like any other statement. If the worker gives up, the failure should be reported as a connection given up (ORA-03113), and the session should end up disconnected.

Today `referencedTable` calls `PQexecParams` directly and bumps `traffic_.roundTrips` by hand. Everything else on the wire goes through `exec`, which sets up an `AnswerWait`. When the wait is active, `exec` sends the query asynchronously so the hook can be asked and can give up. The catalog query therefore blocks inside libpq. A session holding `pg_constraint` in ACCESS EXCLUSIVE mode freezes the worker indefinitely, and the hook is never consulted.

I'd rather not copy the send-and-wait loop into `referencedTable`. Instead I'll teach `exec` to take optional parameters. With no parameters it keeps calling `PQexec`/`PQsendQuery`. With parameters it uses `PQexecParams`/`PQsendQueryParams`. The round-trip count then comes from `exec`, so the manual increment goes. Ordering inside `fail` matters too. Right now `lost` is computed from `IsConnected()` before `referencedTable` runs, and `takeGivenUp()` is checked afterwards. Once the look-up can be given up and drop the connection, I need to run it first. Then `lost`, the error text and the given-up check all describe the connection as it stands after the look-up. If the connection is gone or the query fails, the look-up already yields an empty name, and that still holds.

The test needs a child table referencing `wait_kv`, created and truncated alongside the others. First, without the hook, I insert an orphan row and expect 2291, which confirms the plain path still names the failure. Then a raw second connection locks `pg_catalog.pg_constraint` exclusively. I install a hook that gives up after one ask and repeat the insert. The expectations are failure number 3113, text containing "given up", exactly one ask of the hook, and `IsConnected()` false. Afterwards I roll back the lock. Setting `lock_timeout` to 10s keeps the server from timing out the lock before the hook acts.